The two CustomTextFieldCell tests each build the same one-cell table by hand. They create the model, the table and the delegate, set the section sizes, show the table, start editing and then look up the QLineEdit. The copies have already drifted apart. The first test never sets a column width, and the window sizes are picked separately in each test. This makes the tests harder to read and easy to get subtly wrong when a third case is added. The tests should share one setup with the cell size stated explicitly, and they should keep checking exactly what they check now.

Both free tests in the CustomTextFieldCell suite repeat the same dozen lines. Each one does the following:
- creates a QStandardItemModel with one cell and puts a QStandardItem with some text in it;
- builds a QTableView and installs a CustomTextFieldCell delegate;
- sets the default vertical section size, and in the wrapped test also the horizontal one;
- resizes and shows the view, calls edit on index (0, 0), and finds the QLineEdit child.

The only real differences are the text, the cell size and whether word wrap is on. Everything else is boilerplate that hides what each test is about. The copies are also already inconsistent. The centring test leaves the column width at the default and sizes the window 200 by 120. The wrapping test fixes the column at 120 and sizes the window 200 by 180.

I want a gtest fixture, CustomTextFieldCellTest, that owns the model and the table as members. It will provide an edit helper that takes the text and a QSize for the cell and returns the editor, plus a small cell accessor that returns the visual rect of index (0, 0). The helper always sets both section sizes from the given size. It resizes the view to the cell size plus a fixed margin of 80 by 40, so the window always comes from the cell rather than being chosen per test.

I prefer a fixture to a free helper function because the table has to outlive the helper call. The assertions read the editor geometry and visualRect afterwards, and saveGrab needs the table too. Members give that lifetime without passing several things around. I also considered a tuple-returning helper or a parameterised test. I rejected both because the two tests assert different things: the wrapped one checks the editor height against three line heights. Plain TEST_F bodies stay clearer.

One ordering edge case is word wrap. The wrapped test has to call setWordWrap(true) before edit, because the editor geometry is computed when editing starts. In the fixture version that call simply comes first in the test body, before the helper runs. The centring test also needs a column width now, since the helper always sets one. I will use 120 wide and 60 high, which keeps the row height the earlier code used and matches the other test's column. The wrapped case keeps 120 by 140. Its window becomes 200 by 180, the same as before.

The editor pointer can become const QLineEdit*, since the tests only read its geometry. The static centredRect checks stay in the centring test unchanged.

What the tests must keep pinning down is unchanged:
- the editor's vertical centre is within 1 pixel of the cell's centre;
- the editor is shorter than the cell;
- with wrapping, the editor is at least three font lines high.

The grabs for "CustomTextFieldCell-editing" and "CustomTextFieldCell-wrapped" are still saved. The wrapped test still closes its editor before grabbing. The pure-function expectations are untouched. If both tests still pass after the refactor, the shared setup is a faithful replacement. The change in the first test's window size should be checked against the saved grab, in case it shows anything unexpected.